Deleting a password-library group while a file job is running reaches into the vault's file list and releases any files filed under that group. That list belongs to the job's thread at that point. A damaged vault can file files under such a group. Group deletion during a job should remove the group and leave every file record untouched.

Today Vault::DeleteGroup removes the group records. It then walks files_, collects every FileEntry whose groupId is among the deleted ids, and releases them to give their space back. While a job runs, only a password-library group can be deleted. In a sound vault that group holds no files, so the walk finds nothing. A damaged vault can still file an entry under such a group, and then the UI thread would change files_ while the job thread owns it. My fix is to return success right after the group records are gone whenever job_running_ is set. I prefer this to locking the list or skipping only the matching files, because the group is gone either way and the stray file is harmless until the job ends.

The model test should build a default vault and store a file under group 10. It then calls SetJobRunning(true) and deletes group 10. It checks that the group is gone, that files() still holds exactly the same entry at the same address, and that its status is still kFileStored. Last, it resets the job flag.